The rule for which mosaic pixels belong to which Voronoi cell is written privately inside the mosaic VRT window code. Other parts of the pipeline, such as the owner-plan row scan and the hiding of unseen pixels, still test every pixel with its own floor(p / scale) lookup. They would be faster working cell by cell, but only if their cell edges match the VRT windows and the orthos' transparency exactly. I want that first-pixel-of-a-cell rule available as one shared, documented definition, with the VRT window output unchanged.

Right now this file has a file-local helper, CellStart, in its anonymous namespace. It starts from ceil(cell * scale), steps down while the previous pixel still floors to the cell or beyond, and steps up while p still floors below the cell. The result is the smallest p with floor(p / scale) >= cell, which is robust to the rounding error in cell * scale. MosaicVrtWindows uses it to get the y and x bounds of each row band and each run of equal colour codes, and clamps them to zero and to mosaicHeight or mosaicWidth.

I want the owner-plan scan and HideUnseenPixels to walk whole cells instead of flooring every pixel. Those walks have to agree with the VRT windows to the exact pixel at non-integer scales. Copying the loop into each file would let the copies drift apart, so I'll move it unchanged next to RowColorCode under the name MosaicCellStart. I'll declare it in the shared header with a comment giving the floor(p / scale) rule. This file then drops its local copy and calls the shared one at the same four call sites, keeping the existing clamps. Negative cells probably never reach it from here, but the p > 0 guard and the clamping still cover that.

A test should pin down that for several scales, both integer and fractional, MosaicCellStart(c) is exactly the smallest p with floor(p / scale) >= c. It should also check that the VRT windows stay the same for a fixed voronoiMap, so the cell-by-cell walks elsewhere match the per-pixel cell lookup they replace.